The place-sections pass empties every wild statement's matches and matches every section of every input again, even when nothing has changed since the earlier matching. The later walks over each file's sections also follow the linked list. On large links this repeats costly work. Rematching should happen only when something has changed, and the later walks should be cheaper.

At present lang_run and the layout tests call lang_walk_all(lang_reset_wild_matches) and then lang_match_all_inputs(). This clears every statement's matched list and rebuilds it from scratch. Later, lang_place_orphans walks each file from first_section along s->next. I want one entry point, lang_rematch_all_inputs. It redoes the full reset and match only when a statement was added, an input changed, or a file gained sections since the last full matching. When none of that happened, the existing lists stay as they are. A file only gains sections at its end, so recording each file's section count and last section is enough to tell whether it grew. New sections alone could then be matched and spliced in, rather than clearing everything.

I also expose lang_gathered_sections, which returns a file's sections as an array in list order. The orphan walk can then prefetch records ahead of use. It returns an empty span when the file grew, so callers must then walk the list from first_section, and otherwise continue along the list after the span's last element. Tests should check that rematching after new sections or new statements gives the same matches and order as a full reset-and-match, and that a file which gained sections still gets its orphans placed.